The header comment of the fuzz target for reading the results document and the news file talks about build commands and how it gets run, not about what it checks. It should say what the target guarantees, so a reader understands its purpose without knowing the build setup.

Today the comment at the top of this fuzz source mostly tells how to build it. It names the -DTOMBOLIN_FUZZ=ON option and the clang requirement, gives the cmake and ninja steps for fuzz_analisis and a run with -max_total_time=600 over tests/fuzz/semillas. It also says crashing inputs are kept under tests/data/fuzz and replayed by a regular test. That is build and run procedure, and it will go stale whenever the build or directories change. It also never states what the target actually asserts.

I am replacing it with a short statement of the property the target checks: whatever the operator answers, the new draws, the prize breakdown and the news address are read without fault. The build instructions probably belong in the build documentation or the fuzz CMake file, and I still need to check that they end up there rather than being lost. Only the comment changes; the includes and the harness code stay as they are.